The code base does not pass a clean format and lint check. A test line runs past the column limit, a test step clicks a button and asserts nothing, and a constructor parameter shadows the member it sets. The code should pass those checks unchanged in behaviour.

In the Form2 layout test, the lookup that turns each design name into a widget through `control` runs past the formatter's column limit, so I wrap it after the assignment. At the end of `ButtonsRunTheirCommandsAlsoByKeyboard`, a mouse click on `Command5` carries a comment saying nothing is bound, but no expectation follows it. The quit and calts counters are not checked again, so the step proves nothing. I drop it rather than add an assertion. Keeping it would mean claiming a no-op behaviour that the test never pinned down, and that needs a closer look before it is asserted.

Elsewhere, the `RequestError` constructor takes a parameter named `number`, which shadows the member of the same name. I rename the parameter to `errorNumber` so shadowing warnings stay quiet. None of this should change behaviour, so the existing tests should pass exactly as they do now.